The virtual unit always takes a full-state report exactly as sent, so there is no way to test how the program copes with a faulty or busy unit. I want the control channel to let me set, per unit, whether a full-state report is taken, dropped, altered, or taken before the unit stops answering requests. The command is "fullstate SERIAL take|drop|alter|mute".

Today, when the unit's report handler sees a 0x04 report of at least 1 + numStateBytes bytes, it copies those bytes into config.state and calls storeStateLocked. A 0x02 request with at least three bytes is always answered. So the unit always behaves like a working one. I'll add a per-unit setting to UnitConfig that defaults to taking the report, which keeps current behaviour. Drop leaves the state and the stored file untouched, though the report still goes into received. Alter copies the report and then moves the first byte one step down, except that 0 becomes 1, so the result is always one step off and never the same value. Take-then-mute copies the report, stores it and sets a muted flag. While that flag is set, later 0x02 requests are recorded but get no reply. Each accepted full-state report resets the flag to whether the mode is takeThenMute. Changing the mode through the setter clears it too, so "fullstate SERIAL take" brings a muted unit back.

I'm using a mode enum rather than separate booleans, because the four behaviours are mutually exclusive. The header needs the enum, the config field, the getter and setter, and the flag. The command table gets "fullstate", which maps "mute" to takeThenMute and answers unknown words with one error line. Tests should check that the setting is applied through the command and that bad arguments change nothing. Further tests should cover that drop leaves the state alone, that alter turns 0 into 1 and otherwise subtracts one, and that mute stops answers until the mode is reset.